The export benchmark's memory section covers only GIF and MP4 at 2048 x 2048 for 10 s. Animated PNG and WebM, which are also streamed, are never measured. The printed peak growth is not broken down into a part the format has to hold for its frames and a part that is left over, so it is hard to tell whether a growth is expected or a leak. The GIF group figure is also recomputed locally and can drift from what the encoder really does. I want all four formats measured, each set against its expected frame set. I also want a way to run only this section without the slow per-effect timing pass.

Right now the end of main runs a hard-coded loop over "gif" and "mp4". For each one it spawns this program again with --peak FILE 2048 10, reads four numbers from the child's output (memory before, peak memory, file size, milliseconds) and prints before, peak, growth, file MB and ms. Beside this it prints a single line with the size of one frame and "the GIF's palette group". That group size is computed in place as the number of frames that fit in 128 MiB, multiplied by the frame size. It duplicates a rule that belongs to the GIF encoder and will go stale if the encoder changes. It also charges the group at four bytes a pixel, and the encoder probably stores group frames at two.

The gap is twofold. Animated PNG and WebM are streamed exports with their own memory behaviour and nothing checks them. For any format, "growth" alone cannot be read without knowing what the encoder must keep resident. So I want each format to carry an expected frame set and show "rest" = growth minus that set. A large rest then stands out as the thing to investigate. For GIF the set is the encoder's own kGifGroupBytes, which gif_encoder.h exposes, so I include it instead of recomputing. For MP4 I count four pictures at the frame's four bytes a pixel: one in the lookahead, one B-frame, one reference, and the one being coded. That matches the large-frame H.264 options, and I should confirm those options really limit the encoder to that. For PNG and WebM the encoder keeps the previous frame and the current one, so two frames. Each entry also gets a short label so the table explains itself.

I'll move the loop into its own function, largeExports(dir), driven by a small table of suffix, set size and label. Two callers use it. One is the normal full run at its end, which keeps its current behaviour, except that the summary line now ends with a blank line to separate it from the memory section. The other is a new --large mode that skips the per-effect timing, creates its own QTemporaryDir, returns 1 if that directory is invalid, and otherwise runs only the memory section. That makes a memory check quick to repeat. A command-line filter on formats would be an alternative, but a single flag is enough for now. The --peak child path stays untouched. The --large check goes right after it and matches argc == 2 exactly, so a numeric seconds argument still falls through to the normal run.

Some details to handle. The output writes into the file path with a suffix, so the --peak export must infer PNG and WebM from "large.png" and "large.webm". I need to check that the export layer treats .png as animated PNG and not as a frame sequence. If a child fails, the row prints the format and whatever output the child gave, then moves on to the next format, so one broken encoder doesn't hide the others. Missing fields read as zero through QList::value, which is tolerable in a benchmark. File size goes to two decimals because PNG or WebM of a zoom might be small. I flush stdout after each row so long runs show progress.

The header comment needs rewriting to describe the four formats, the frame-set reasoning and what "rest" means. The usage text needs the --large line.

To check the result, run --large and see that all four rows appear with plausible sizes, that GIF's set equals kGifGroupBytes in MB, and that rest stays small next to one frame for each format. A rest of several frames would point to buffering the encoder shouldn't do.